The data module exposes a separate method for each list and each operation: one to reopen the ordinary transfers on a given row, and one per table to hand out a new identifier (transfers, contractors, titles, tax offices, rate entries). Every new list or caller repeats that pattern, and the per-list facts are spread over several parallel tables. Reopening a list on a row and getting a new identifier should work the same way for any kept list. The search dialog tests should then use that common form with no change in what they check.

Right now the data module has a named method for each list. `ReopenOrdinaryList(id)` rereads `Zwykle` and stands it on a row. `NewTransferId`, `NewContractorId`, `NewTitleId`, `NewTaxOfficeId` and `NewRateEntryId` each call their own identifier procedure. The transaction behind the ordinary list is a separate member, `trZwykle`. In the module's source, the facts about each list sit in separate places: a `WatchedLists` table of table names, dataset member pointers and a suspend-views flag, and a `ListDefinition` struct with dataset, table, key and select. The search dialog tests reach for the ordinary-list method and the transfer-identifier method throughout, because that is all there is.

The root problem is that a list is not described in one place. Anything generic has to be written out once per list, or driven by member-pointer tables. The identifier test even holds a pointer to a `TDM` member function per case. I want each kept list to carry one description: its name, table, key, select, transaction kind, and whether updates compare against the values as read. The dataset and its transaction are then built from that description. With that in place, "reopen this list on this row" and "give me a new identifier for this list" become single operations that take the dataset. Callers write `dm.Reopen(dm.Zwykle, id)` and `dm.NewId(dm.Zwykle)`, and the transaction is reached through the dataset.

I could keep the member-pointer tables and just add more rows as lists grow. But that keeps the duplication and still needs a named method for every list and operation. Putting the description in one place is what lets both the datasets and the operations become generic.

For this file the work is mechanical but wide. Every `ReopenOrdinaryList(x)` becomes a reopen of `dm.Zwykle` at `x`, and the transfer-identifier call in the 150-row test becomes the generic one. The behaviour these tests rely on has to come through unchanged. Several tests reopen at 0, where no row has that identifier. They expect the list to come back in its usual order with a search starting from the top, so the generic reopen must treat a missing row the same way the old method did. In the last-row test the list is reopened on the first transfer added, and the test asserts `currentRow()` is 1. So the generic reopen must keep the ordinary list's ordering and position the cursor the same way. The 150-row test reopens at 0 and then relies on the search fetching past what the grid has read so far. A reopen must not fetch everything up front, or that test stops showing anything.

Other call sites move along with this one. The data-module tests, the office-database tests and the invoice-column tests all use the old per-list identifier methods, `ReopenOrdinaryList` and `trZwykle.commit()`. The identifier-refusal test switches from member-function pointers to a list identifier resolved through `dm.List(...)`. Application code that calls the old names probably needs the same sweep, and that still needs a look before I drop the old methods.

The tests should pin down that nothing observable shifts. The search results, the warning text "Nie znaleziono szukanej pozycji." and the current row after reopening must all match what they were. Elsewhere, identifiers must stay unique per sequence, with the non-transfer sequences independent and starting at 1. A procedure that hands out no positive number must still be refused through the generic path.